The fuzz check for document counts and the unit tests for the counter each carry their own copy of the helper that reads a document whole and walks it to get the expected counts. Likewise, the reader and the counter each have their own loop that reads a file until a buffer fills. Keep one copy of each, so they cannot drift apart.

The fuzz target defines a local Walked that takes a ReadResult and a ListKindOptions and builds a DocumentCounts. It sets topics from topicCount, walks every topic with ForEachTopic for the deepest level and the item total, counts the unchecked items whose kind under the list options is Ordinary, and copies unreadLines and utf8Marked. The counter's unit tests have the same function, word for word. I am moving it into a shared test support header as test::WalkedCounts. Both places then include that header and call it, and the fuzz check keeps its loop over separators, no-box and piece sizes unchanged. This beats pointing the fuzz target at the unit-test file, since test files should not depend on each other.

The same duplication sits in the library. ReadUpTo in the reader and ReadPiece in the counter both retry on EINTR, throw ReadErrorText on other errors and stop at end of file. I am putting one ReadFully next to ReadErrorText. ReadUpTo then reads into bytes+filled, hashes exactly the bytes just read, and returns filled plus that count. The existing agreement tests, both fuzz and unit, should keep passing unchanged.